When the POS server refuses something, the kitchen board shows the cook a caption followed by the server's own text. Some of these messages trim that text and others do not: opening the date, a failed refresh, an item action, a completion and a recall all pass it through untouched. Trailing newlines or spaces from the server then reach the message box on some screens and not on others. Every failure message, on the board and on the table and option screens, should be worded the same way: the caption, then the server's text with surrounding whitespace removed.

In BoardController every failure branch builds its message by hand as a caption concatenated with the error's serverText. The options read and the totals read call serverText.trimmed(). The open-date warning in start(), the notice in refreshFailed, the item action warning in itemKey, the completion warning in completeKey and the recall warning in recall all append serverText raw. The same message therefore renders differently depending on which path produced it. The table board, the table setup and rename forms and the option form each build their own copy of the same expression too, always with trimmed().

The cause is that nothing owns the wording of a failure. Each call site repeats the expression, and it is easy to forget trimmed(). I want one place that says how a PosError is shown: a const member on PosError that takes the caption as a QStringView and returns the caption plus the trimmed server text. Then every caller says error.shownAs(caption) and cannot leave the trim out. I prefer a member over a free helper in the board's texts namespace because the table and option forms need the identical rule, and PosError is the type they all already hold.

The itemKey case needs care. Its caption is not a constant. It is assembled from "[ERROR] ", actionWord(code) and a space. That concatenation is probably a string-builder temporary rather than a QString, so I wrap it in QString explicitly before handing it over as a QStringView. The view then refers to a QString that lives for the full expression. The trailing space stays part of the caption, so the separator before the server text is unchanged. The constant captions such as texts::recallFailed, orders::texts::completionFailed and options::texts::readFailed should convert to QStringView without help, but I still need to check that each one does.

Some edge cases. trimmed() strips both ends, so leading whitespace in the server text also goes. Since the captions carry their own separators, that only tidies the message. An empty serverText yields just the caption. The Refused check in readTotals and the one-notice-per-outage logic in refreshFailed are untouched; only the text changes. While I am in loadOptions, the lambda gets rewrapped to the formatter's layout with no change to its logic.

The other screens that compose these messages have to move to the same call. That covers TableBoardController's read, refresh, vacate, order-list and wait failures, the TfmTblChange list, save and delete paths, TfmTableSetup's add, and TfmOption's load and save. After that no caller reads serverText to build a message. I should search for any remaining caption-plus-serverText concatenations so none are left to drift.

Tests should pin the rule itself. shownAs with a caption and a server text that has trailing newlines and spaces gives the caption followed by the bare text, and an empty server text gives just the caption. At board level, with a fake gateway returning an error whose serverText ends in a newline, the recall, completion, open-date and refresh-failed paths should each deliver a warning or notice equal to caption plus trimmed text. The item-key path should still begin with "[ERROR] ", then the action word and a single space.